The dictionary source, and at least one other source file, have drifted from the project's formatting conventions. Access specifiers in the side index class sit flush with the class keyword rather than indented, and several lines run past the column limit while a short one-line method is needlessly split across three lines. This makes the files noisy under the formatter and makes unrelated edits produce spurious whitespace churn. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

The nested SideIndex class in DynamicDictionary writes its public and private labels at column zero, while the formatter used elsewhere indents them by two spaces. The grow method builds its replacement slot array with a std::exchange call that does not fit on one line, and the placement-new that constructs a Node from key.construct() and value.construct() also overflows. Meanwhile home, which just multiplies the hash by 0x9e3779b97f4a7c15 and shifts right by shift_, is spread over three lines even though it fits on one. A loop in DynamicString::toInt64 that accumulates up to 18 decimal digits also exceeds the limit.

The cause is simply that these pieces were written or edited without running the formatter. I could pick my own wrapping points, but the point is to match what the tool produces so that it stops flagging these files. So I apply its output as is: indent the access specifiers, collapse home onto one line, break the two long assignments after the assignment operator and move the toInt64 loop body onto its own line, putting each continuation on the next line with extra indentation. I make no other edits, so every expression stays token-for-token the same.

Nothing semantic moves. The try/catch around the Node construction still returns storage through pushFreeNode on failure and rethrows. The early-return condition in toInt64 is untouched. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter reports no further differences on these files. Other sources probably still need a formatter pass as well.